The channel table can only be saved to and opened from the program's own .doc channel file. People who keep their channel plans in a spreadsheet, or in the common CSV layout other radio tools use, have to type every channel in by hand. The File menu should offer CSV export and import in both layouts. An import must be undoable and recorded in history, like other table changes.

Today the File menu has open, save and history actions, all built in buildMenus. openChannelFile passes a path-asking lambda to the programmer. The Messenger's askSavePath now accepts several ";;"-separated filters and can report which one the user picked. kCsvFilters lists both layouts, and csvLayoutOf maps the chosen filter to CsvLayout::Common or Own. So exportCsv has to ask for the path first, before calling the programmer, because the layout depends on the picked filter. I then hand Programmer::exportCsv a lambda that just returns that path. A cancelled dialog returns an empty path, and I skip the call entirely.

Import needs no layout choice; the programmer reads the file and works out the layout. But it builds its changes from the current plan rows, so I call grid_->commitOpenEditor() first. Otherwise a half-typed cell would be lost or would land after the import. Tests should pin down several things. An import, UTF-8 or GB18030, arrives as one rowsChanged batch, and it comes after an Import snapshot of the replaced table. Undo is labelled "导入CSV". A common-layout file changes only the rows it names. A refused file changes nothing and takes no snapshot.